The foundation layer knows where the user's caches, data, configuration, temporary directory and home live, but not the user's private runtime folder (XDG_RUNTIME_DIR). So the updater's scratch files can only go into the shared temporary directory. We want a per-user runtime root that falls back to the temporary directory when none is available.

Paths is meant to be the one place that knows the roots of the user's folders, and tests redirect every root with Paths::Override. Today it offers caches, applicationSupport, configuration, temporary and home. temporary() returns QDir::tempPath(), or the "tmp" folder under the override. There is no accessor for $XDG_RUNTIME_DIR. Reading the variable directly in the updater would bypass the override, and tests would then write outside their temporary folder. So I'm adding the root here, with a matching comment in the header.

The rules for the new root are these. When an override is active, it returns temporary(), which keeps tests confined. When the variable is empty, it also falls back to temporary(). When the variable holds a relative path, it falls back too, because XDG says such values must be ignored. Otherwise it returns the cleaned path.

The updater's work folder probably builds on this, and its cache clearing moves behind a small helper. The fixture's leftover check then scans that work folder instead of the temporary directory.

Tests should pin down three cases: the override maps to the temporary root, an unset variable falls back, and a relative value falls back.